The token-splitting source files each open with a long run of per-name using-declarations. Some sit at file scope and some inside the anonymous namespace. Every new helper from kxu::frame, kxu::zutl96 and similar namespaces means another line of boilerplate. The lists are noisy, easy to get out of sync and inconsistent between files. We want one short, uniform way of bringing in these project namespaces.

In this file, kSearchOutsideQuotes is imported at file scope. Nine more names sit in a using-declaration list inside the anonymous namespace: kResultMissingArgument, StringArrayOf, CheckedInt, CsvUnquoteFieldInto, SplitOptions, SplitRaw, SplitSource, TokenSlot and AssignBytes. They come from kxu::frame, kxu::platform, kxu::tokens::detail, kxu::zstrings96 and kxu::zutl96. I plan to replace all of them with file-scope using-directives for those five namespaces. This leaves the anonymous namespace holding only the file's own constants, such as kComma and kDoubleQuote. The sibling splitter, join and search files get the same treatment, each with its own namespace set. Since these are .cpp files and not headers, the directives don't leak to anyone else.

The cost is that whole namespaces come in, not single names. The risk is a clash: a name pulled in from two namespaces becomes ambiguous when used, or a namespace name collides with a local one such as kComma. The build is what will catch this. I should check that no imported namespace declares kComma, kDoubleQuote or anything else this file defines or uses. I also need to check that kxu::tokens::detail and kxu::zutl96 don't share a name. Behaviour shouldn't change, so the existing splitter tests passing unchanged is the check.